I want `pelcor sim` to be able to serve the simulated counter device behind an RFC 2217 serial device server on TCP (`--rfc2217 [HOST:]PORT`), not only on a pseudo-terminal. A byte sent at the wrong speed, or garbled, must be handled the same way on both paths, so host tests see one consistent device.

Today `PtyDevice::TakeByte` decides inline whether the device hears a byte. With `check_speed` set, the byte is heard only if `line_baud` is 0 or equals `model_.baud()` and it is not garbled. A heard byte goes to `model_.FeedByte` and `PublishLines`; any other byte becomes a `LostBySpeed` frame. The RFC 2217 device needs exactly this rule. Copying it would let the two drift apart, so I'm moving it into a free `HearByte` next to `LostBySpeed`. It takes a `CounterDevice&` and returns a `ByteResult`, so both devices call the same code.

This changes two things for a lost byte. The result now carries `reply_baud` set to the device's baud, with the `LostBySpeed` record as its frame. And `PublishLines` now runs for every byte, not only heard ones. That is probably harmless, since the model's state doesn't change when a byte is lost, but I still need to check it. Tests should pin down four cases: a byte at a known wrong speed is lost, a garbled byte is lost, `line_baud` 0 is heard, and with `check_speed` off every byte is heard. In each lost case there should be no reply.